The history file code says the same thing twice in places. Decoding a history file keeps its own rule for how many entries survive and which old ones drop off. That rule also exists where a single entry is added, so the two could drift apart. Saving copies its failure reason through an extra string and a helper wrapper for no clear gain, and the file pulls in headers it no longer uses. I want one rule for trimming to capacity and a plainer save path. What ends up in memory, what Save returns, and the reason it reports should all stay the same.

DecodeHistory reads the record count, caps it by how many whole records the bytes hold, and drops unusable entries. It clears the meaningless inputs of each one it keeps and pushes it into a local deque, popping the front once the deque grows past HistoryCapacity. At the end it copies the deque into HistoryEntries and sets LastHistoryIndex to its size minus one. AppendEntry, a few lines below, already places an entry after the newest one and lets the oldest drop off when the history is full. So I can feed each kept entry through AppendEntry and delete the deque, the copy and the index bookkeeping. The newest entries still win, in the same order. Before I lean on that, I need to confirm that AppendEntry does only placement and trimming. It must not bump NewEntryCount or touch the inputs, since a decoded file should not count as new. It also has to start correctly from the empty history DecodeHistory returns.

In Save, the failed lambda serves only two sites. For the unreadable-file case I write the reason inline and return false. For the fold, FoldJournals already takes a QString pointer, so I can hand it the caller's reason directly instead of a local foldReason that I copy across afterwards. When the fold fails and this run wrote no journal of its own, I just return false. Every non-failing path still clears reason before returning true, so success stays empty. One thing needs a look: the header promises the reason is "none" on a failed fold. I should check what FoldJournals writes into the pointer on failure, and make the comment and the behaviour agree.

There are edge cases to keep in mind. A header count below the number of records present still limits the loop. Trailing partial bytes are still ignored by the integer division. A file that has more usable records than capacity, mixed with unusable ones, must end with exactly the last usable ones.

The includes of options.h, state.h and deque become unneeded here. The companion header now gives saveStepHook_ a no-op default and ignores empty hooks, so passing it straight into FoldJournals stays callable. Tests should pin a few things down. Decoding more than capacity usable records must keep the newest in order, with LastHistoryIndex right. Skipped records must not consume slots. Save must report the unreadable-file reason, return false on a failed fold with no own journal, and leave reason empty on success.